Each presented frame is rescaled in full and the whole picture rectangle is pushed to the window, even when the game changed only a few rows or nothing at all. At large window sizes this costs scaling work and display bandwidth on every frame. When the window is known to already show the previous frame, only the part that actually changed should be rescaled and sent to the display. The picture must stay identical to a full nearest-neighbour repaint. Full repaints must still happen after exposure, resizes, or while the pause dim or volume bar is showing.

Today `PresentToSurface` locks the window surface and calls `ScaleFrame` over the whole `dst` rectangle on every present. It then calls `SDL_UpdateWindowSurface` when `whole` is set, and `SDL_UpdateWindowSurfaceRects` over all of `dst` otherwise. `ScaleFrame` returns nothing and has no way to know what the surface already holds. The game double-buffers, though: per the comment in `DisplayPresent`, the frame it presented before stays untouched in the other buffer until it draws the next one. So `gPres.last`, when its pitch matches, probably gives me the frame the window currently shows, and I can compare against it cheaply.

I'll give `ScaleFrame` an optional `shown` pointer, the frame the destination already shows at the same pitch. It compares source rows and writes only the output rows whose source row differs. It returns a `RowSpan` of the first and last output rows written, with first > last when none were. I compare the 16-bit source rows rather than the 32-bit output, since that is far less data. One contiguous band also gives a single rectangle for `SDL_UpdateWindowSurfaceRects`, which is simpler than juggling many.

The optimisation only holds when the surface really holds `shown`, so `PresentToSurface` drops it and does the full path in several cases. These are a `whole` repaint, an overlay drawn now, an overlay drawn last time (`overlayShown`, a new `Presenter` field), and `shown == gPres.last`, where the buffer being compared is the one being presented. With no overlay and a known shown frame, only the band from `rows.first` to `rows.last` is updated, and nothing is updated if the span is empty. `DisplayPresent` must take `shown` before it replaces `gPres.last`, and the other callers of `PresentToSurface` need a look so they pass null.

The existing test checks every size against plain nearest-neighbour and keeps the padding past `dstW` untouched. I'll extend it with a second frame that differs at rows 100 and 300. A full scale must report rows 0 to h-1. Rescaling onto that output with the first frame as `shown` must still match the new frame exactly, padding included. When the output height is at least the 480 frame rows, the span must be exactly the output rows mapping to source rows 100 through 300. Below that, a source row may map to no output row at all, so I don't pin the span there. Presenting a frame against itself must report an empty span.